The graph window can only be built from the whole application object. It reaches through it for the chart data and the shared printer, so it cannot be created or tested alone. Its print menu (printer setup plus print, with a warning if printing fails) is written out again in the output window. Many of its handlers are still named after widgets, not after what they do. I want the window to take only the graph data and printer it uses, and both windows to share one print menu with the same behaviour, menu titles and object names as now.

Right now GraphWindow's constructor takes an Application&, and the window keeps it as m_app. It uses it in only two ways. graph() returns m_app.engine().graph, and the printing handlers call m_app.printer(). Nastaventiskrny1Click opens a QPageSetupDialog on that printer. Tisk2Click opens a QPrintDialog with page ranges turned off, then calls printChart and shows a "Tisk se nepodařilo spustit." warning when it returns false. OutputWindow holds the same Application& and builds the same "Tisk" menu with the same two object names. The only real differences are the print function it calls and whether page ranges are offered.

The cause is simple. Neither window needs the application, only one model object and the printer. The fix is to pass exactly those. GraphWindow will take Graph& and QPrinter& and store them as m_graph and m_printer. OutputWindow will take Output& and QPrinter& in the same way. graph() can stay as the single accessor, so the rest of the file changes nothing except where it gets the data from. I considered passing the engine instead of the application, but that only moves the coupling down a level. The graph window touches nothing in the engine except its graph.

For the duplicated menu, I'll add a shared helper, AddPrintMenu, in a new ui/WindowSupport unit next to the existing AddNamedMenu. It takes the window, the printer, a callable that prints, and a flag for page ranges. The graph passes false, as Tisk2Click does today. The output window passes true. The object names "Tisk1", "Nastaventiskrny1" and "Tisk2", the menu texts, and the warning text must come out exactly as before, because tests or lookups may find the actions by those names. With the helper in place, GraphWindow no longer needs the Nastaventiskrny1 and Tisk2 members or their two slots. The header include also switches from the app directory to ui/Help.h and ui/WindowSupport.h.

While I'm in here, I'll rename the widget-named handlers to say what they do. Chart1Resize becomes chartResized, Chart1Zoom becomes zoomInto, Chart1UndoZoom becomes undoZoom, and Chart1Scroll becomes pan. ToolButton10/11/13Click become showOneDay, makeTimeAxisAutomatic and makeValueAxisAutomatic. The two copy handlers become copyAsBitmap and copyAsVectorPicture, and Zoom2Click becomes setZoomFromMenu. The chart subclass in this file calls the zoom, undo, pan and resize handlers from its mouse and resize events, so those call sites must follow. So must the connect calls and the header declarations. The action and button object names stay as they are.

The lambdas in the helper hold the printer by reference. So does the window, so the printer must outlive every window built on it. The application probably owns it for the program's lifetime, but that is worth confirming. Wherever GraphWindow and OutputWindow are built, the callers need updating to pass the engine's graph or output plus the printer. That code still needs a look. Moving the print callable into the lambda is fine, because the helper is called once per window.

A test should build a GraphWindow from a standalone Graph and QPrinter with no Application, and check that graph() returns that object. It should find the "Tisk1" menu and its "Nastaventiskrny1" and "Tisk2" actions by name. It should also confirm that resizing the chart updates graph().chartWidth. For the output window, a test should check that it registers itself as the Output's target on construction and clears that on destruction. Printing itself needs dialogs, so it is probably best covered by calling printChart directly against a PDF printer.